The first Init always blocks for the whole fixed settle time before taking over slot pairs from the instance it replaces, even when the connection pool is already up. Every start-up is slower than it needs to be. Init should return as soon as the sessions are ready, and should still wait for a usable server when slot pairs are to move. The longest wait should be adjustable through a `settleWait` setting, in milliseconds, with a default and an upper limit of one second.

BringUp currently calls sleep_for(environment_.settleTime) between LoadCache and TransferAllSlotPairs. That sleep gives the pool time to connect, so the handed-over pairs land on a live session, but it costs the full time on every first Init. I'm replacing it with SettleSessions, which polls every 5 ms against a deadline. The wait ends once three things hold: the comm client's first pass is done, ServerStatusHandler has reported availability at least once (a new statusReported_ flag), and, only if HasPairsToTransfer is true, canScanRemote_ is set. Without pairs there is nothing to protect, so any reported outcome is enough, even "unavailable". The deadline is the clamped settleWait, between 0 and 1000 ms, taken as the smaller of it and environment_.settleTime. That way the environment can still cap the wait, and a negative or huge setting can't make it odd. I should check that settleTime's type works with std::min against milliseconds. I check HasPairsToTransfer once, before the loop, because the pairs don't change during it.

Other pieces need to change with it. FirstPassDone goes on the comm client interface and SockCommClient reads control_.firstPassDone. ServerStatusHandler sets statusReported_. The slot events gain HasPairsToTransfer. settleWait goes into Settings, the file record, ApplyFileRecord and the settings dump. For tests, I'll run the handover test with connectAsync both false and true, so the pairs survive whether the pool connects before Start returns or after. A separate test should check that an Init without pairs returns well under a second and that canScanRemote is already true when it does.